The web site root (scheme and host from the home page setting) and the signed-in web-login link are computed separately in several places: the room popups, the main frame window, the agent page, and the exchange root. The copies can drift. Each caller should get the same result from one shared place.

Today the same four lines appear in several places. They find "://" in HomePageUrlSetting(), find the next '/' after it, and keep everything before it, or the whole string if there is none. That logic lives in roompopups::WebRoot, CVarnetFrameWnd::WebRoot, CUIRoomManager::OpenAgentPage and ExchangeRoot. The openWebWithLogin builder is also written twice: roompopups::BuildWebLoginUrl and CVarnetFrameWnd::MakeWebLoginUrl. Both fetch the account, make a fresh token, URL-encode the target into a 512-byte buffer, and format uid, sid, tm and token.

I'll put free functions WebSiteRoot() and WebLoginUrl() next to HomePageUrlSetting(), since that is where the setting already lives. I'll keep the behaviour exactly the same, including a host with no path and a home page with no scheme. The frame window's methods become thin wrappers, so their callers stay untouched. The roompopups header loses its two declarations. ExchangeRoot keeps its own trailing-slash trim. A test should check that the root is cut correctly with and without a path and with no scheme.